The QSL printing window has no way to bring an ADIF file into the QSO log. Its record range also stays stale when QSOs are logged or imported elsewhere while it is open. People want to import ADIF from the File menu and want the range to follow the log's current end on its own.

Today runCommand dispatches each Command to its menu handler, such as QSO1Click. The range in Edit1/Edit2 is set only when the log is loaded or opened, so a log that grows afterwards leaves lastRecord behind. I'll add an ImportAdif command that runs ADIF1Click. That handler opens the LogStore, calls importAdif and reports the result through adifImportMessage. I also want one cheap check, noticeLogChange, that compares qsoRecordCount with knownRecordCount and moves the range end only when the count really differs. I call it at the top of runCommand and when the window is activated again. That covers both imports and other programs logging, without needing a timer or a file watcher.

There are edge cases. The check must skip while state_.busy is set. The window can be activated before Edit1 exists. A log that goes missing should turn QSO1 off. After setQsoData, knownRecordCount is set to -2 so that the next check always sets the range. Tests should pin down three things. The range end moves to the new count after an import or an outside append. A count that has not changed leaves the first record the user typed alone. A failed import leaves the log unchanged.